The data logger window has no working data set table yet. After Load Data, the window should list every data set from the meter, one row per set with its nine texts. The first row should be selected and shown. Clicking a row should show that set and put the view back to a clean state. The sampling-rate box should show the set's interval, even if it is normally a fixed list. Dates and times are in the user's format, so the columns need to fit their texts without wrapping. The data logger controller and its tests need to fill and read the table.

Right now grdDataSetsClick asks the host to show the chosen set and resets the cursors. After that it stops the player: Play, Pause and Stop are disabled, the zoom is undone, the image is reset and Undo Zoom is disabled. All of that is inline in the click handler. The data logger controller has no way in. It also shows a new set after a load, not after a click, so it needs the same reset. I'll move that tail into its own public method, resetViewForNewData, and have the click handler call it. The click path keeps the same steps in the same order, and the controller can call the method too.

Filling the table gets its own method, setDataSetRows, which takes a vector of QStringList. I turn updates off while filling, clear the contents and write nine columns per row, using QStringList::value so that a short list gives empty cells and does not fail. Then the columns and rows are resized to their contents, word wrap is turned off on the grid in buildLayout, and the first row is selected. The table always keeps at least one row, so an empty load shows a blank row. Because of that, dataSetRowCount cannot just return rowCount. It returns zero when the first cell is missing or empty, and the real count otherwise. dataSetRowTexts reads one row's texts back for tests and for anything that needs the set's details.

The sampling rate box is probably not editable in the other kinds of window, and setEditText does nothing on a box that isn't editable. So showSamplingRate makes the box editable when it has to and sets the text again. It holds m_settingRate while it does this, so the box's change handler doesn't take the text as a user edit.

The header needs these declarations along with QStringList and vector. The main window needs to work as the data logger host. Tests should check that after a load dataSetRowCount matches the number of sets and a row's texts come back intact. They should also check that the first set is drawn, that clicking a row shows that set's point count, and that an empty result gives a count of zero.